Several test files each keep their own copy of the helper that presses F2 on the cashier screen and waits for the shop settings window to take the keyboard. The copies already differ: one has lost its explanatory comment. The helper should have a single shared definition, so that a fix to the focus wait only needs to be made in one place.

Today the settings test and the backup test each define an openSettings in an anonymous namespace. Each one sends Key_F2 to productBox(), takes settingsWindow(), and waits with qWaitFor until QApplication::activeWindow() is that window. Only one copy explains why qWaitForWindowActive is not enough: the window is a child of the main window, so it counts as active before it has the keyboard. I am moving the helper into the shared cashier fixture header as an inline function and keeping that comment. That header is where tests already get CashierWindow, so it is the obvious home. A separate helper header would just add another include to every test.

The header then has to include QApplication and the settings window header itself. It also includes flatcombobox.h, probably because productBox() needs the full type. The behaviour is unchanged: when the window never becomes active, the helper only warns and still returns the pointer, and a null window is passed back as is. Both local copies have to go, or they will clash with the shared one. The existing tests already exercise the helper, including the check that a second open returns the same window.